Input checks across the codebase report failure in inconsistent ways. Some return a bare string as the "other" side of a variant, and the debug commands use their own error type. This makes it easy to confuse a message with a valid string result, and callers need different code for each check. All validation results should report failure in one uniform, clearly labelled way.

Today parse_baud returns a variant of the number or a plain std::string, and check_settings_texts returns a variant of SettingsDialogValues or a std::string. The error branch is just untyped text. The message is built either as an explicit std::string or by string concatenation that converts implicitly. Pattern::compile and make_scope_setup follow the same pattern. The debug commands already wrap their message in InputError, so the project now has two conventions. I want one shared OrFailure<T> alias over a Failure wrapper in core/text/failure.hpp. That way every check reads the same, and the caller's std::get_if<Failure> can never match a real value. This also matters when T could itself be a string.

I could just reuse InputError everywhere. A neutral type in core/text is a better fit, because parsing and pattern compiling are not debug-specific. For these two functions the message texts and the boundaries stay exactly the same: baud from 110 to 6'000'000 inclusive, rows of at least 1, and size of at least 0 with empty meaning 0. Only the wrapping changes. I must also update the header declarations and replace <variant> with the new include. I should probably check every caller that uses std::get<std::string> on these results. The tests should compare against OrFailure values built with Failure. For that, Failure needs operator==, and the tests should still cover the trimmed text in the baud message and the rule that the Row Count error wins when both fields are wrong.